The draft actions and the signature actions each take a hand-built bundle of callbacks and raw widget pointers from the window: the answers table, the CPF/CNPJ radio buttons, the document and name edits, and lambdas for the file, its identity, pending changes, saving, opening and status messages. Every window that hosts them has to assemble and keep these bundles in step. The wish is for both to be built from the window itself, so they see one consistent view of the open proposal. Signing should also honour the proposal's configured PKCS#11 module, as the command-line `--sign` does.

DraftActions today stores a QWidget* and a Window struct of hooks. It reads pendingChanges() when claiming a lock, calls status() when a draft cannot be read, and compares the draft against identity() before offering recovery. It writes through answers and putWithoutHistory when applying. SignatureActions has its own near-duplicate struct with file, document, pendingChanges, save and status. The hooks drift apart easily. Each checks "is a file open" its own way, with file().trimmed().isEmpty(), and the signer hard-codes an empty PKCS#11 module because it has no path to the proposal's settings.

I'll have both classes take a ProposalWindow& and ask it directly. PendingChanges, ShowPassingMessage, PutWithoutHistory, Save and Widget() cover the window's part. Proposal() exposes the OpenProposal, with HasFile, Identity and Signature, and Supplier() gives the SupplierBinder that owns the answers table. The QObject parent becomes window.Widget(), so ownership stays as it was. I prefer this interface to simply widening the callback structs, because it keeps one definition of the window's state instead of two lambda bundles. The header can then drop the MaskEdit, MemTable, QLineEdit, QRadioButton, FileIdentity and <functional> dependencies. The MessageBox include moves to rtl.

Whoever constructs these objects must change to pass the window. Tests should pin down that Claim still records pending changes as discarded, that recovery still warns when the file's identity differs from the draft's, and that Open and List receive settings.pkcs11Module rather than an empty string.